The print setup dialog's text boxes (the company name and the page boxes) accept a pasted multi-line clipboard whole, so line breaks can end up in values that the settings files cannot hold. Pasted text should be kept only up to its first line end, the same way in every single-line box across the option, search, input and print dialogs.

Today frmP1SetUp builds txtKaisyaName_ and every box from PageBox as a plain QLineEdit. Stock QLineEdit does not stop a paste at the first line end, so a value with a line break can reach the saved settings, which refuse one. The other dialogs share the same weakness: SetOption::MakeEdit, Z_InputBox, RChgRuleMAK_Frm, frmP2SetUp, frmP3SetUp, SchSheetWindow and KensakuDialog.

I want one shared SingleLineEdit in platform/qt that keeps pasted text only up to its first CR or LF and leaves tabs alone. Filtering inside each dialog's event filter would repeat the logic, and not every box has a filter. Because it stays a QLineEdit, PageBox and MakeEdit keep their return types, and setMaxLength, the font, the object names and the textEdited connections still work. A test should paste "P\tQ\r\nR" into a name box on the SetOption names page with the cursor at 1, and check that the state holds "全P\tQ項目".